The monthly comparison dialog (TAyKarsilastirmaPenceresi) names its data members with a trailing underscore: db_, k_, tablo_, pay_, yazdir_ and so on. Other dialogs in the code base are being moved to an m_ prefix, for example the pre-calculation check window and the report design window. That leaves two styles side by side, which makes the code harder to read and review. The members of this dialog, in both its header and its implementation, should follow the m_ convention. Nothing the dialog does should change: its layout, its messages, its refresh and print actions, and its public accessors all stay as they are.

The dialog stores the database reference, month, process type, the comparison object, report template, institution name, year and preview callback. It also holds pointers to the table, the percentage spin box, the summary label and the print button. Every one of these uses a trailing underscore. The other dialogs being touched alongside it, TOnDenetimPenceresi and TRaporTasarimPenceresi, are moving to m_ prefixes. So the task is purely a rename for consistency. There is no behavioural defect to fix.

I will keep the renames mechanical and one to one: db_ becomes m_db, ay_ becomes m_ay, islemTipi_ becomes m_islemTipi, k_ becomes m_k, and so on through m_onizle, m_tablo, m_pay, m_ozet and m_yazdir. I could also take the chance to give k_ a more descriptive name. I decline, because this is a style pass and every semantic rename makes review harder. The public accessors Tablo(), PayKutusu(), YazdirButonu() and Karsilastirma() keep their names and only return the renamed members. Callers such as tests probably rely on those names.

One edge case matters: initialization order. The constructor's initializer list should follow declaration order. Otherwise the compiler warns, and m_k, which is built from db, ay and islemTipi, would not match the sequence. I keep the header declarations in exactly the same order and rename them in place. That way the initializer list stays aligned. It also helps that m_k is built from the constructor parameters and not from the other members. The pointer members keep their nullptr default initializers.

The header and the implementation have to change together, or the build breaks. This covers every use in Yenile, doldur and Yazdir. In Yenile, the rebuild of the comparison object with m_pay->value() and the error path stay the same. The error path clears the table, shows "Ücret defteri okunamadı: %1" and disables the print button. In doldur, the group heading rows, the spans, the highlighted cells and the summary text built with the Turkish locale all keep their logic. The one visible ripple is in the continuation lines of the ozet text call. Those are aligned to the receiver name, so they shift by one column when ozet_ becomes m_ozet, the same way clang-format would reformat them.

I also need to check that nothing outside these two files reaches into the private members, for example friend tests. That still needs a search across the project. The members are private, so most likely only the accessors are used.

The existing tests for this dialog should pass unchanged, since behaviour is identical. They should still confirm a few things. After construction the table holds a heading row per status group followed by person rows. The print button is enabled only when there are rows. Changing the spin box value and calling Yenile re-marks cells against the new percentage. A ledger read failure makes Yenile return false with the message shown and printing disabled. If those hold after the rename, the rename is complete and correct.